Key generation with --init-key can run for hours and then fail when it writes the key files, because the key directory's file system lacks room for the proving key. All that work is lost, and a half-written pair may be left behind. Key generation already refuses up front when memory is short. It should do the same for disk space: check the free space in the key directory before starting, and refuse with a message that gives the free space and the expected size of the key pair. If the free space cannot be determined, it should proceed with a warning.

Right now `BlockPool::set_up_keys` checks that the pk and vk directories are writable. It then compares the engine's `key_generation_peak_bytes` with the machine's available memory, and refuses through `memory_refusal` if memory is short. Nothing checks disk space. A small file system therefore shows up only when `generate_keypair` writes the proving key, after the circuit build and the whole generation. That is the cost I want to avoid.

I'll follow the memory pattern. The engine gets a `key_pair_bytes` estimate, backed by a per-size function. A `free_disk_bytes` helper asks statvfs for f_bavail * f_frsize, the space an unprivileged process can actually use, and returns nothing when the query fails. A `disk_refusal` produces the message. It returns an empty string when the pair fits, including an exact fit, and also when the free space is unknown. An unknown value should log a warning, not block generation, because refusing on a failed statvfs would be worse than the current behaviour. I query `dir/pk` because the proving key is almost the whole pair. If an old proving key is about to be replaced, its blocks come back once it is removed, so I add them to the free space. The exception is a file with another hard link, since removing it frees nothing. That correction applies only when the free space is known.

The estimate needs to sit above every measured pair: pk .raw plus vk .json for block sizes 1, 2, 4 and 8, within about 5% of each. It should also grow steadily with size and double the evaluation domain when the slots double, so size 64 comes out at 8 times size 8. Very large sizes must not overflow, so UINT64_MAX should give at least the value for 64. The message should print MiB with one decimal and name the directory, for example "the key directory /mnt/keys has 39.8 MiB free and the key pair needs about 70.5 MiB".

For the tests, unit tests pin the estimate bounds, the exact refusal text, and free_disk_bytes on "/" and on a nonexistent path. A pool test makes the fake engine claim 1 EiB and checks several things: the refusal happens, no circuit is built, no key is generated, no files are left, and a normal prove still works afterwards. A process test runs on a small mounted file system and is skipped when mounting isn't possible. The fake engine needs the new override, and the engine interface comment should say that a failed write leaves neither file.